When the microprogram window shows a report, the report pane sits below the microprogram editor and covers the legend of the control word beneath it. The editor and its report should share the editor's own rectangle, so the report never hides the legend.

Today microprogramEditor ("Memo2") has the place {358, 56, 425, 193} and reportPane ("Memo3") has its own place {358, 248, 425, 107}. That puts the report directly below the editor, over the area where the control word's legend is drawn. My plan is to give the two of them one shared area at the editor's rectangle, {358, 56, 425, 193}. The editor fills that area alone when there is no report and shares it with the report when there is one. Another approach would be to move or shrink reportPane's own place, but the form's layout leaves no free room for it. The shared area also matches the new PlacedControls support for widgets that a layout sizes: a splitter placed at editorArea can split the space between editor and report, and the two widgets take only the zoom's font.

The new place needs a name ("editorArea") and a rectangle, but no font or colours, because it is only a container. The code that builds the form still needs a look. It has to put the splitter at editorArea and register the editor and report with Sizing::FontOnly, so that zooming does not pull them back to their old places. A test should check that the report's geometry stays inside editorArea, both at 100% zoom and after zooming, and that the legend stays visible.